The tag-name tests for the command-line tool's parsing of tag references are split across two tests. One covers names and numbers that resolve, including case-insensitive names and decimal or hex numbers. The other covers unknown numbers that are still accepted and inputs that must be refused: unknown names, numbers that are too large, a bare "0x", and the empty string. We want one table-driven test that covers all of these cases. That makes the accepted and refused inputs easy to compare side by side, and makes it cheap to add a new case as a single row.

Today `FindsTagsByNameIgnoringCaseAndByNumberInDecimalOrHex` loops over a list of strings. It decides the expected number with an inline comparison against "ExposureCompensation" and always expects a non-null `info`. A second test, `AcceptsUnknownNumbersAndRefusesUnknownNamesAndTooLargeNumbers`, checks 0xC4A5 (accepted, null `info`) and then asserts refusal for "NoSuchTag", "65536", "0x" and "". The inline ternary is awkward, and the two tests describe one behaviour of `ParseTagRef` from two sides. Other tests in the project are moving toward row tables with a name per row, so I'll follow that style here.

Each row holds the input text, the expected number and whether the tag is known. I'll use a number of 0 to mean "refused". That works because no input here should legitimately parse to tag 0. If one ever did, the encoding would be ambiguous, so I'll note the convention in a comment on the field. The loop asserts that `has_value()` matches `number != 0`. On refusal it continues. Otherwise it compares the number and checks that `info != nullptr` equals `known`. The `known` value on refused rows is never read, so setting it to false there is harmless. Streaming `row.text` into each assertion keeps failures identifiable, including the empty string, whose message will just be blank.

The cases stay exactly as they are now: the mixed-case names, decimal 33434, both hex spellings, ExposureCompensation as 37380, the unknown 0xC4A5 with a null `info`, and the four refusals. Nothing outside this file needs to change. The GPS/Interoperability test that follows stays as it is.